The sized-job-with-loudness test only checks that loudness is measured once, that "target -24 LUFS" is reported, and that the output fits the size cap. It never checks that the audio in the kept file actually lands on -24 LUFS. A test should confirm the normalization really took effect.

Today ASizedJobWithLoudnessMeasuresOnce checks three things: the output mentions "Measuring loudness", it reports "target -24 LUFS", and busy.webm is at most 150000 bytes. None of this proves the sound in the written file is normalized. A sized job can make several encoding attempts, and the kept one could carry audio without the gain. The announced target would then never reach the output, and this test would still pass.

I want to measure the output directly with MeasureLoudness, so the test includes FFLoudnessMeasure.h. I hold the file path in a variable and reuse it for both the size check and the loudness check. The sound is stream 1, after the picture, so I pass {{1, {}}} with a null progress argument. I expect the first result's Integrated value to be within 0.5 of -24. That tolerance allows for the lossy webm encode and still catches a missing gain. I should check that the MeasureLoudness signature matches this call.